The text-show callbacks on content handlers take the record's box as a mutable reference, even though no handler writes to it. Callers cannot pass a read-only box, and the interface suggests handlers may change it. The box should be read-only across the whole handler hierarchy.

ContentHandler declares ShowText and ShowTextArray as pure virtuals taking a non-const runtime::Rect&. The header comment calls `bounds` the record's box, which is input to the handler. The overrides I can see either ignore the box entirely, as Renderer, NullContentHandler, LoggingHandler, GlyphListing and the base TextHandler do, or only forward it to TextHandler, as PageModelTextHandler and TextForwardingHandler do. None of them writes to it. Because the reference is non-const, the caller has to hand in a mutable Rect, and readers are left wondering whether the box gets written.

I'll make the parameter const runtime::Rect& in the base declaration and in every override together. Any override that keeps the old signature would stop overriding and fail on its `override` keyword, which makes the compiler a useful checklist. Handlers defined in other files still need a look. In PageModelTextHandler the lambdas capture box and bounds by reference and pass them to TextHandler, which now takes const, so that code compiles unchanged. A build of all handlers is the real test, since no behaviour changes.